The style reader in the workbook parser pulls attribute values (the parent style id, horizontal and vertical alignment, interior colour, number format) and the body of the Borders block by skipping a hand-counted number of characters past each name it finds. Those counts are repeated separately from the strings they describe, so changing one without the other would quietly read values from the wrong place. I want the skips tied to the text being matched, so the code says what it steps over. Parsed results must stay exactly the same for every input.

Today `StyleResolver::OwnOf` finds "ss:Parent" with `FirstIn` and reads the parent id with `UpToQuote(p + 11, e)`. Inside the Alignment tag it reads "ss:Horizontal" at `h + 15` and "ss:Vertical" at `v + 13`, and it takes the Borders body from `bs + 9`. Each number is the searched string's length, plus two for the equals sign and opening quote where there is a value. The `tagValue` lambda already computes `attribute.size() + 2`, so the file mixes two styles for the same job. Nothing here is broken. The risk is that the literal and its count sit apart and can drift, and a reader has to count characters to confirm that 11 is 9 plus 2.

The fix is to give each searched string a name in the anonymous namespace, along with the two-character `="` that sits between an attribute's name and its value, and the `<Borders>` opener. I'll then use one small lambda, `valueOf`, for every attribute read. It takes the position, the attribute name and the upper bound, and returns `UpToQuote` from just past the name and the `="`. `tagValue` switches to it too, so the `+ 2` exists in one place. The Borders body start becomes the opener's position plus its size. In all four cases the offsets come out as the old constants, so behaviour is unchanged.

One option the code suggests is to actually check that `="` follows the name, or to search for the full `ss:Parent="` string, as the worksheet-name code in another file does with its name-and-value constant. I'm not doing that here. It would change which inputs match: an attribute written with spaces around the equals sign, or a longer name that begins with "ss:Parent", would start behaving differently. This task is about readability, not parsing rules. So the constant's comment will say plainly that the separator is stepped over without checking that it is there, and the current assumption stays visible instead of hidden. The Bold check still searches for the whole `ss:Bold="1"`, and the `</Borders>` and `<Alignment`/`<Font` searches keep their literals, since no arithmetic depends on their lengths.

As for edge cases, whatever `UpToQuote` does when the computed start runs past the bound stays as it is, because the start positions are numerically identical. The bounds passed in are the same as before: `e` for the parent, the tag end `te` for the alignment attributes and for `tagValue`. Nearby files are getting the same treatment, such as named prefixes in the formula translator and tag openers in the prefix stripper. That work is consistent with this but independent of it.

Tests should pin down the current output rather than any new behaviour. They should cover a style with `ss:Parent="X"` resolving to parent id X, Alignment with both Horizontal and Vertical values read in full and capped as before, Interior colour and NumberFormat values, and a Borders block whose body is scanned from just after `<Borders>`, including when `</Borders>` is missing and the body runs to the element end. A case with the attribute at the very end of the tag, with no closing quote, would confirm the truncation matches what it is now.